The macro runner keeps all of its state in process-wide globals: the "macro running" flag, the count of runs in progress, the per-thread markers, the macro worker thread and its queue of waiting runs. Actions reach the player and the desktop through global accessors too. Tests therefore share that state, have to subclass the desktop just to read a global flag at the right moment, and cannot give a run its own player or desktop. Each runner and action should instead work against the player and desktop it was given, with the same behaviour as today.

Today the macro code keeps `MacroRunning` as a global atomic, with `runs` under `runsLock`, a thread-local `runningHere`, a thread-local `stopHere` and a `RunScope` that raises and lowers the flag. Next to these sit `macroThread` and `waitingRuns` under `threadLock`. `RunLine` calls `ExecAction(index, 0)`, which goes through `ThePlayerLink`, and `TheDesktop()` for sleeps. The actions file works the same way: `Player()` returns `ThePlayerLink`, the hot-button opener is a locked global, and `ReportOutcome` takes only the result. The hot-info display also reads `MacroRunning` directly. So in the tests a desktop has to be subclassed to catch `ShowMessageBox` or `DisplayHotInfo`, and every test shares one flag and one worker thread.

I want the macro state owned by an object that the tests reach as `parts.macros`, with `RunFile(actions)`, `Running()`, `EndRuns()` and `CurrentThread()` in place of the free functions and the global flag. Actions get an `ActionContext` that holds the desktop and the player. `ExecAction(context, index, 0)` and each catalogue entry take that context, and `ReportOutcome` is handed the desktop. I could keep the globals and only add reset hooks for tests. That would still leave one shared flag across fixtures and would keep the desktop subclassing. Passing the context through is more work once, but then every call path names its own dependencies.

The stop signal no longer needs a thread-local either. `RunLine` takes `const StopSignal* stop`, and `StopAsked(stop)` checks it in `loopaction`. A `sleep` waits on the signal when there is one and otherwise calls `context.desktop.Sleep`. A negative or zero pause still does nothing. The line cap and `kMaxWaitingRuns` stay as they are. The hot-info box gets a callable that asks whether a macro is running instead of reading the global. The hot-info window test then builds its own box with that predicate and routes `WM_PAINT` and `WM_TIMER` to it.

Some behaviour has to survive the move. With a missing file, the error box must appear only after the flag is already false. Runs that overlap on two threads must keep `Running()` true until the last one ends. Action 22 reached from inside a macro's own lines must not start the file again on that thread. I probably still need a per-thread marker for that inside the runner, and I need to check it stays correct per instance. Calls made while a run is in progress on the macro thread queue up, and at most sixteen of them wait. `EndRuns()` must hand back the worker so shutdown can wait for it, and its pause must end through the stop request and not through the desktop.

Other code has to follow. Every `ExecAction` caller needs a context: the hotkeys, the tray, the web remote and action 22 itself all still need a look. The recording desktop in the test fixture needs `onBox` and `onHotInfo` hooks so the tests can drop their subclasses. The fixture also has to provide `parts` and `actions`.

In the tests, I replace `RunMacroFile()` with `parts.macros.RunFile(actions)` and `MacroRunning` with `parts.macros.Running()`. The flag-at-box and flag-at-hot-info checks use the new hooks. The existing cases still hold: one `cmd 40047 @7` for the self-starting file, 17 runs from one thread when 40 are asked for while one is held, a clean shutdown of a ten-minute pause with no 40048 sent, no desktop sleeps, and a million lines running without holding the caller.